Loading a test file that turns out to be scrambled is slower than it needs to be. When the plain search for the opening tag fails, the reader goes back and reads the whole file from disk again, only to get the same bytes it already holds. The character-by-character unscrambling is also slow on large files. I want the fallback to reuse the text already in memory when that text is unchanged, and the unscrambling to be faster. Results must be the same as now, line numbers included, and reading again must still work after a section has been read.

Right now `CTest::Load` calls `Reopen` after the plain `SkipTo("<Test>")` fails, then `SetScrambled(1)`. `Reopen` goes through `Open`, which calls `ReadWholeFile` again into `text_`. For this fallback that second read is wasted: nothing has touched `text_` yet, so I only need to reset the position and the line counters. I'll add `Rewind`. It sets `error_` to 0, `firstLine_` and `currentLine_` to 1, and `next_` to 0, and returns 0. `Load` will call it in place of `Reopen`.

`Rewind` can only reuse the text if that text still matches the file. Two things change it in place. Mapping does, and `mapped_` already tracks that. `ReadSection` does too, because it strips a section's comments inside `text_`, and nothing records that today. So I'll add a `cut_` flag. `ReadSection` sets it when it finds the section, and `Open` clears it along with `mapped_`. If the file could not be read at all (`kCannotRead`), or there was no memory for it (`kNoMemoryForTest`), there is nothing to reuse. In all these cases `Rewind` falls back to `Reopen`, so the caller gets Reopen's behaviour and its 0, 3 or 5 codes. I'd rather keep this fallback than try to undo the cut or the mapping. Undoing is error-prone, while rereading the file is always correct.

For mapping speed, `MapScrambled` uses a 256-entry table one byte at a time. The map moves each of a handful of ASCII ranges by a fixed step, and leaves every other byte alone. With SSE2, I can build a step vector for 16 bytes at once. For each range I AND a signed greater-than against `first - 1` with a signed less-than against `last + 1`, and OR in that range's step. Then one add applies all the steps. Every range lies below 0x80, so bytes at 0x80 and above compare as negative and never match. The bounds `first - 1` and `last + 1` stay in range for the ranges I use. Whatever is left at the tail, and all builds without SSE2, still go through the table loop. The ranges have to agree exactly with `ScrambleChar`. I still need to check that against its definition, and the existing every-byte test should catch any mismatch.

The reader test should use a section that contains a comment, so that reading it sets `cut_`. It should then read twice through `Reopen` and twice through `Rewind`. Both paths must give the same text and `LastLine` on each pass. That shows a `Rewind` after a cut reads the file's text again, and not what is left of the cut text.